The command-line tool's progress bar code checks whether stderr is a terminal with its own per-platform branches and headers. The same kind of platform plumbing is repeated across the tool. This check should go through the tool's shared system layer so this file carries no OS-specific code.

Right now the progress file includes io.h on Windows or unistd.h elsewhere. A local StderrIsTerminal in the anonymous namespace calls _isatty/_fileno or isatty/fileno on stderr. Progress's constructor uses it to decide shown_, together with !g_quiet and total > 0. The other commands are moving their stat, mkdir and dlopen code behind a shared System.h under the sys namespace. So this check belongs there too, as sys::IsTerminal taking a FILE*. I'd rather not keep a wrapper here, because then the #if branches would stay in this file.

The behaviour has to stay the same. The Windows branch tests _isatty for nonzero, while the POSIX branch tests isatty == 1. The shared helper should keep both readings so the answer doesn't change on either platform. shown_ should still be false when quiet, when total is zero, or when stderr is redirected. A test should confirm the bar stays hidden when stderr is a pipe or file.